Every channel the mixer handles does its left and right arithmetic separately for each frame. The per-frame code is therefore roughly twice the work, spread over two buffers per sum. It also needs separate template variants for centred stereo, panned stereo and mono output, plus a stereo/mono switch for music. I want both output sides accumulated together, one multiplication and one addition per value, with fewer layout variants. The audible output must stay bit-for-bit the same for 8- and 16-bit, mono and stereo output, at every pan and volume.

Today `sndAddSoundSpan` takes a left and a right factor and writes into two `int32_t` arrays. It branches at compile time over three layouts. Split gives each side its own value, Panned adds the summed frame to both sides with different factors, and MonoOut adds only to the left. `sndAddMusicSpan` is templated on `StereoOutput` and does one or two multiply-adds per sample. Each frame is cheap, but the stereo path always costs two multiplications and two stores into separate arrays. The callers in the sound and music channels pick among these variants per block.

I can keep both sides in one signed 64-bit word, left plus right times 2^32. That word is linear: packing each side's factor and multiplying by a sample value gives the packed product of both sides. Adding packed words gives the packed sum of both sides, provided each side's true sum fits in 32 bits. So one `int64_t` multiply and add replaces two. Mono output becomes a factor whose right half is zero, so MonoOut and Panned collapse into one layout, Summed. The music span no longer needs its template parameter, because `sndPack(v, 0)` already covers mono. Split still needs two products, `t * factor + o * second`, with the second factor packed into the right half only. Those two products still land in a single store.

Decoding needs care when the left half is negative, since a negative left borrows from the right half. I take the low 32 bits and reinterpret them as signed to get the left. For the right I subtract the left and shift by 32. The difference is an exact multiple of 2^32, so the shift recovers the right side exactly whatever the signs. The exactness rests on each side's accumulated sum staying within 32 bits. I still need to check that this holds at the maximum channel count and volume. The old code relied on the same `int32_t` range per side, so the bound should be no worse than before, but it deserves a check. I considered keeping two arrays and just vectorising the loops. The packed word is simpler and lets the layout enum shrink instead of grow.

Several things follow from this. `SpanMixer`, both `mixBlock` signatures and `mixTrack`/`mixTracks` take a single `sndPackedSum*`. The sound channel now chooses Summed by default with `sndPack(v, 0)`. Centred stereo gets `sndPack(v, v)` for mono sounds, or Split with `sndPack(0, v)` as the second factor for stereo sounds. A panned sound gets `sndPack(d - w, w)`. The output writers unpack with `sndLeftOf`/`sndRightOf`. The two near-identical 8- and 16-bit writers fold into one, parameterised by a converter. The driver's sum buffers, and their zeroing, probably need switching to 64-bit words too, and I should look at that.

The header comment on `mixBlock` changes to say that the right halves stay zero for mono output. That is true because every mono-output factor has a zero right half. Mono writers read only the left half anyway.

Tests should pin down the pack/unpack round trip, including negative left with positive right, negative both, and values at the `int32_t` limits. They should also show that summing packed products equals packing summed products. For the mixers, I'd compare against the old per-side arithmetic for each layout. That means Split with distinct first and second values, Summed at several pans including 0 and 128, and mono output with a zero right half. Finally, the 8- and 16-bit writers should produce the same bytes as before, including clipping at -32768 and 32767.